The same loop that flushes every live frame trace appears twice in the controller: once at the end of closeLinks() and again in message() before an error line is written. Keeping two copies invites drift. The controller should have a single place that flushes the traces, so that both paths behave the same.

Today closeLinks() closes each link, marks it set aside, and then walks m_traces, calling flush() on every FrameTrace the QPointer still points to. message() contains the same loop, so that the frames leading up to a message are written before the message itself goes to m_err. The two copies match, but nothing keeps them that way. If one later changes, for example to skip a trace or to clear the list, the two paths would quietly differ.

I will move the loop into a private member, flushTraces(), declared next to traceLink() in the header, and call it from both places. A free helper would also work, but it would need m_traces passed in. A member keeps the call sites short and fits the existing link and trace helpers. The null check on a destroyed trace stays as it is. Behaviour should not change. A test should check that trace output still comes before the message text on stderr, and that traces are flushed once closeLinks() returns.